In the running account (入库/出库流水帐), the 条件 dialog offers only the report's own condition items. When the operator's layout shows user-defined fields such as 批次说明, there is no way to filter on them. The shared condition items matching those user-defined fields should appear after the report's own items, so the operator can filter on the columns they see.

Today ConditionDialog fills m_items one of two ways. A report that offers its own fields gets matchSharedItems for those fields. Any other report gets only loadConditionItems for its report key. The running account takes the second path, so the shared items that match its user-defined fields (DEF1, DEF2 and so on, labelled from GG_ZD) never reach it. I don't want to turn it into a report with its own fields. That would swap out its key's items entirely. What I want is to append to them.

So I'll add a trailing parameter, userFields, that defaults to empty, after parent. Existing callers then compile unchanged and behave as before, provided the helper adds nothing for an empty list. That still needs checking. The key-based branch will pass its loaded items through a helper, withSharedItemsFor, which adds the shared items matching userFields under the goods word. The lambda must capture userFields. The header comment needs updating to describe the new case. RunningAccountForm then has to pass its user-defined fields in. The test should put a PUBLIC GG_CXXM item labelled like a user-defined field and check that it follows the account's own items.